The network's forward and constructor do not behave like the Python code they mirror. They read attributes such as `self.char_lstm`, `self.p2g_head`, `self.word_feedback` and `self.morpho_heads` once and then reuse the values. The constructor also requires `morpho_label_sizes` to be a real dict. As a result, a subclass that watches its attribute requests sees fewer and differently ordered lookups, and a module replaced partway through a call is not picked up. Each attribute and global should be looked up where and when the Python code would look it up. Any mapping with an `items()` method should be accepted. The loss has the same issue.

In `forward`, `char_lstm`, `p2g_head` and the truth value of `word_feedback` are fetched near the top and reused. `char_dropout` is fetched once and applied twice. `word_lstm` is fetched before the ONNX check. `run_packed` receives an already resolved LSTM object, so the attribute is read before the lengths are moved and clamped and before `pack_padded_sequence` is looked up. In `init`, `self.morpho_heads` and `nn.Linear` are each read once, outside the loop. The label sizes are snapshotted with `PyDict_Items`, which only works on a dict and ignores any overridden `items()`.

These shortcuts change what a subclass observes. A `__getattribute__` override records fewer lookups, and in a different order, than the Python code produces. A forward hook on `word_lstm` that reassigns `self.p2g_head` or flips `self.word_feedback` has no effect, because those values were read before the hook ran. The loss has the same pattern with `self.morpho_losses`, which it hoists out of its loop and passes down.

My fix is to stop caching. Every use goes through `getattr(self, ...)` or `apply(self, name, ...)` at the point where the Python statement would evaluate it. `run_packed` will take `self` and the attribute name and read the module only after packing. `p2g_with_word_output` will take `self` and resolve `p2g_head` itself. The `word_feedback` test moves into each branch. Only one of the two runs per call, because the character-only branch returns, so the attribute is still read once per call, but at the right time. I considered a cheaper option: keep the cached references and refresh them before each use. That amounts to the same lookups with more code, and it would still get the order wrong in the constructor. For the loop, I will follow the Python evaluation order: `morpho_label_sizes.items()`, an iterator over it, and for each element a two-way unpack. Then `nn.Linear(word_out_dim, n_labels)` is built first, then `self.morpho_heads` is fetched, then the item is set. That is how `a[k] = f()` is evaluated, with the right-hand side before the target.

Edge cases. `PyIter_Next` returns null both at the end and on error, so an error check after the loop is needed. Otherwise an exception raised inside `items()` iteration would be silently dropped. An element that is not a pair should raise through `unpack`, as the Python unpacking would. A non-dict mapping now works, and so does a dict subclass with its own `items()`. The ONNX path still skips packing, but now calls the LSTM through `apply`. In the loss, the lookup becomes a membership test on `self.morpho_losses`, then a conditional assignment, then a fresh subscript. That is three reads of the attribute when the entry is missing and two when it is present, matching `if feat not in self.morpho_losses: ...; self.morpho_losses[feat]`. It needs a small `contains` helper built on `PySequence_Contains`.

Elsewhere, `State` probably needs an interned `items` name if it lacks one, and the header comment should state the rule so later edits keep to it. The extra attribute lookups cost a little per call. That cost is what matching the Python behaviour requires.

A test should use a subclass whose `__getattribute__` logs names. It should compare the logged sequence with the sequence the Python code would produce in each path: character-only with feedback on and off, full packed, and full under ONNX export. Another test should swap `p2g_head` or toggle `word_feedback` from a hook on an earlier submodule and check that the swap takes effect. The constructor tests should pass a non-dict mapping, and a mapping whose iteration raises, to confirm that the error propagates. The loss test should check how often `morpho_losses` is read and that entries are created lazily.